Today the browser can only ask for the path of the last screenshot saved. That path stays the same until another screenshot replaces it, so the browser cannot tell whether a save is new. It may offer the same download again or miss the change. The browser needs a way to learn, exactly once, that a new screenshot was saved.

Right now lastScreenshot() returns lastPath. That holds the path of the most recent successful save, or an empty string before any save. takeRequestedScreenshot() copies the new path into it after saveScreenshot succeeds. Since lastPath persists, a caller that polls every frame gets the same string over and over. The only way to detect a new save is to keep its own copy and compare strings. That is awkward, and it breaks if two saves happen to produce the same path. A failed save leaves lastPath unchanged, which also reads as "nothing new" only if the caller compares correctly.

I'll add a flag that is set only when a save succeeds, next to the memcpy. I'll replace the getter with a consuming call that returns lastPath once, clears the flag, and otherwise returns null. Consuming the flag is simpler than having callers track state. Two saves between polls will show only the latter path, and I accept that. The header comment and every caller of lastScreenshot, probably the browser download code, need updating. A test should check four things: null before any save, the path once after a save, null on the next call, and null after a failed save.